On a machine with no printer installed, clicking Print in the picture viewer fails with a "no printer" error, so the picture cannot be printed at all. It should instead print to a PDF file that the user picks each time. Cancelling the file choice should simply abort, with no error message.

Right now PrintBrnClick hands PrinterPort().Printer() straight to PrintPicture. Without any system printer, the port returns null, so the user gets the NoPrinter message. I am making the system port fall back to Qt's PDF-file printer with no file name set, and returning it whenever it is valid. That printer still cannot print by itself, because PrintPicture reports NoPrinter when there is no file. So the print command has to ask for a file name first. I am routing this through PrintToChosenFile instead of putting a save dialog inside PrintPicture. That keeps PrintPicture free of dialogs and keeps the tests that drive it directly working.

PrintToChosenFile returns an optional outcome, where nullopt means the user cancelled the save dialog. The viewer must show no message in that case. It shows PrintOutcomeMessage only when an outcome exists and is not Printed. The file name is cleared after each job, so the next print asks again. A test should click Print twice on a bare PDF printer and check several things: one file question per click, the PDF filter, the overwrite prompt, an empty output name after each click, no messages when the second dialog is cancelled, and a real PDF containing the image.